List views in the desktop dialogs cut off text. Column widths come from a fixed character count, so a long caption or cell value shows truncated. The user then cannot read the full value. Every column should be at least as wide as its header and its visible cells, and the list should scroll sideways instead of cutting text.

CREATELVCOLUMNS sets each column's width from its character count and then turns off setStretchLastSection. FILLLISTVIEW appends the rows through addTopLevelItems without touching the widths. So a German caption, or a value longer than the column's nominal width, gets elided. I don't want to switch to ResizeToContents mode on the header. That mode keeps resizing and would override the widths the dialogs choose. The new shared layout-check helper widenColumnsToContents fits better: it only ever widens, and it measures the header text and the cells in view.

I call it twice. Once at the end of CREATELVCOLUMNS, so headers fit before there is any data, and once after FILLLISTVIEW adds its items, so values fit. Since it never narrows, a refill with shorter data keeps the earlier width, and that is fine. The search window, the import list and the import window need the same call after their models fill. A test should fill a list with an over-long value and caption, then check that the layout check reports no cut text and that no column got narrower than before.